The list window needs a single place that reads and changes list entries. Entries must show only when their link row, stock item and list all exist, sorted by item name regardless of case. Adding an entry, removing one, ticking or unticking it, and the three ways of clearing a list (untick all, drop unticked, drop all) must each succeed or fail as a whole. Each must leave no orphaned link rows and keep the stock item's cached status correct. Otherwise the grid and the stock view drift apart after a half-finished change.

This store currently offers only `entry_of_item_on_list`, which returns the first `groc_id` in `tie` for an item and list, or -1. Everything else the list grid does to entries has nowhere to live here. That probably means the window builds and runs its own statements, with no shared transaction and no consistent status refresh. I want the grid to read its rows from here and make every change through functions that wrap the whole job in one `transaction`. Each function commits only at the end, so an early return leaves nothing behind.

Reading first. `entries_of_list` joins `groc_1`, `tie`, `items_1` and `list_name` with inner joins, so an entry missing any of those simply does not appear. A list key below 1 means every list, filtered as `t.List > 0`. Ordering is `g.Item COLLATE NOCASE`, then `g.key_id`, so equal names stay stable. I also need `first_entry_on_list` for the item name and buy-it flag of an item's first entry on a list, and `item_of_entry` for an entry's stock item by its earliest link row.

For writes, the cached `items_1.Status` has to follow the entries. I'll add a local `restatus` that sets it from `lite_status`, which comes from the stock store, so this file now depends on that header.

`insert_entry` looks up the stock item's name first. If the item is missing it returns -1 before writing anything. Otherwise it takes keys with `get_key_id` for both the entry and its `tie` row. It stores the trimmed item name and puts a single space in place of an empty description or aisle. `groc_1.List` and `groc_1.item_id` are set to 0 because the link lives in `tie`. The function also copies the buy-it flag onto the stock item, then refreshes the status.

`delete_entry` finds the item before deleting, removes the entry and its link rows, refreshes the status, and runs `tie_clean`. `set_entry_to_get` only acts when the entry has a link row on that list to an existing stock item. Otherwise it returns -1 and changes nothing.

The three clear modes differ only in a condition and a statement, so I'll use one helper instead of three near-copies. `matching` collects whether any entry of the list meets the condition. Through a left join on `items_1`, it also collects only those stock items that still exist, so restatus never touches a missing item. `change_entries` then runs the entry change over the same subquery, optionally runs a per-item change (unticking clears `items_1.to_get` too), calls `tie_clean` to drop link rows of removed entries on any list, and refreshes each touched item.

One point needs care. When nothing matches, the entry change is skipped and `found` is false. However, `tie_clean` still runs and the transaction still commits, so stale link rows from elsewhere can go even then. I'll keep that in mind when writing the header comment. `date_value` stores coupon dates as ISO text, and the grid-side formatting has to read that form back.

Tests should pin down several things. Entries with a dangling link, item or list must be hidden. The all-lists mode must only read positive list keys, and sorting must be case-insensitive with ties broken by key. Inserting against a missing item must store nothing. Blank description and aisle must be stored as a space. Delete must remove the link rows and update the status. The tick toggle must refuse an entry not on the given list. Each clear mode needs its `found` flag and item list checked, including unticking, which must also clear the stock flags. After any clear, no orphaned link rows should remain.